Today the second-level department screen describes the same information several times: the table and its key, the grid columns, the editors, and the required-field list are each set up separately. Enter-to-next-field also has to be switched on by hand. It is easy for these to drift apart. I want each field declared once, with its grid display, required flag and length together, and the screen to behave exactly as it does now.

Right now the constructor calls records()->setTable with the key list and "sysid" as a separate argument. It builds the grid columns through setColumns, where the deptid column carries a lambda that maps ids to names from deptNames_. It then adds the combo box and the onedept box as editors, and marks onedept as required through editor()->setRequired. Finally it sets the list statement and calls installEnterMovesFocus. So the field deptid appears once as a grid column and again as an editor, and onedept appears three times. Adding or renaming a field means touching every one of those spots. The sibling screens (twodept, room, dept) follow the same pattern, so I am converting them together with the name dictionary.

I declare the table with setTable("onedept", "sysid", Key::Assigned). I give each field one addField description. For deptid, the description holds the caption, the parent_ combo as its editor, and the same deptNames_ display lambda for the grid. For onedept, it holds required = true and maxLength = 50. setList replaces setListStatement. The explicit installEnterMovesFocus call and the headers for it and for RecordSet go away, because the base screen probably handles focus-on-Enter now; I need to confirm that. The delete prompt stays as it is. A test should check that the grid still shows department names rather than ids, that the columns keep their order, that saving with onedept empty is refused, that Enter still moves focus, and that rows still come ordered by sysid.